The backup export benchmark reports one "open" time. That time silently includes the check for an interrupted (stopped) write, so nobody can tell how much of opening a backup goes to that check and how much to parsing the info. The report should show that part on its own. The row label should also state the number of messages the transfer actually exported, matching the count printed in the heading line, so the summary row and the detail lines agree.

In backupExportRow the timer t runs through readManifestInfo, completeStoppedWrite and parseInfo, and openSecs is read only after parseInfo. So the cost of completeStoppedWrite is buried in openSecs. I can take a second reading of benchutil::seconds(t) right after the unfinished-write check and before parseInfo, and print it as the share of open spent on that check. This assumes seconds(t) reports time elapsed since t was started and does not reset it, which the later openSecs reading probably relies on already; I still need to confirm that in benchutil. Since both readings come from the same timer, completeSecs can never be larger than openSecs, so the "of which" wording fits. It is cleaner than starting a separate timer. The check also covers readManifestInfo, which seems fine for a first cut.

The heading line already prints transfer.messagesDone(), but the label passed to printRow uses a separate variable, exported, which may not match. I will build the label from transfer.messagesDone() so both places show the same count. I should check whether exported is still used anywhere else, or whether it becomes unused and draws a warning. The printf line gets too long, so I split the format string across lines. There is no test here, only benchmark output. The thing to check by eye is that the new figure shows up and is no larger than the open time.